A unit that answers discovery with an address that belongs to no single host (0.0.0.0, a broadcast or multicast address, or a zero mask) still gets set-IP and reboot datagrams. On Linux these reach this machine or every unit on the network. Such a unit should be listed but never sent anything, and the caller should be told why.

Today SetIpSettings checks only that the destination, MAC, address, mask and gateway parse, and Reboot checks only the destination and MAC. Both then send to the address the unit was found at. That address comes from the unit's reply, so it can be 0.0.0.0 or a broadcast or group address. Linux delivers a datagram to 0.0.0.0 to this machine itself, and one to a broadcast or group address to every unit, so a request meant for one unit ends up somewhere else.

I'll reject the unit right after the parse checks, using the header's CanBeAddressed, and return kUnitNotAddressable so the caller can tell this case from a failed send. I won't filter these units out of Discover, because the user should still see that they exist. SetIpSettings checks the found unit, since that is the address it sends to. Reboot checks the passed unit, whose ipAddress is what it sends to. Nothing is sent, so the socket stays open for the other units. Tests should show that zero ADDP datagrams go out for such a unit, and that the CLI reports the address and mask.